The main window's dictionary menu command (N89) does nothing because no handler is registered for it. Invoking it from the main frame should open the dictionary/wordbook window, the same way N166 already opens the warehouse list.

Right now registerMasterDataCommands wires only N166 to ShowWarehouseList with the "mainfrm" caller, then sets up the warehouse selector hook. N89 has no entry, so triggering it from the main frame probably falls through with no effect. The dictionary window lives in the masterdata windows module, presumably as z_wordbookfrm, and is probably reachable through a ShowDictionary function that takes the caller name. That header still needs a look to confirm the name and signature.

I'll follow the existing pattern: include z_wordbookfrm.h and register N89 with a lambda that calls ShowDictionary with "mainfrm". Putting the dispatch inside the main window would be the other route, but that would split registration across modules. Keeping it beside N166 fits the command registry. I should also check that no other module already registers N89, since a second registration could clash. A test should check that dispatching N89 reaches ShowDictionary with the "mainfrm" caller, and that N166 still opens the warehouse list.